The helper that builds a typed answer, a JSON object with a "type" member beside the given members, is written out twice: privately in this request-handling file and again in the host's other file. Keep one shared definition so the two cannot drift apart.

Right now `typed` sits in an anonymous-namespace-style helper block near the top of this file, with a defaulted `members` argument. The host file that writes to stderr via `say_on_stderr` carries an identical private copy. Both append a "type" entry to the member object and wrap it as a `json::Value`. Two copies of the same wire-format rule invite divergence, for example if one later puts "type" first.

I'll drop both private copies and give `typed` external linkage. I'll declare it in the header next to `answer` and `refusal`, with the `= {}` default on the declaration. I'll define it here beside `refusal`, and the definition must not repeat the default. The local copy goes away because the header declaration now covers every caller in this file. The other file needs to include that header, which it probably already does, and I should check that. A test should pin down that `typed("x")` yields an object whose only member is "type":"x", and that given members come before "type".